The MQTT broker field setup in the settings page does not match the project's current formatting rules, so running the formatter rewraps it and adds noise to unrelated reviews. Reformat it so the formatter leaves it untouched, with no change in behaviour.

In buildMqttField, the call that creates mqttEdit_ through captionedField is wrapped by breaking right after the assignment. That puts the whole argument list, with the label and edit object names, the "Брокер MQTT" caption, the {472, 404} label position and the {560, 400, 193, 21} edit geometry, on one continuation line. The formatter now probably wants the call to start on the assignment line and break only before the last brace-initialised argument. Other files are being rewrapped and have their includes reshuffled in the same pass, which suggests the formatter settings changed rather than any logic.

I keep every argument and its order exactly as it is and change only where the line breaks. I don't touch the placeholder "выключен" or the tooltip text, since the formatter already accepts them. Nothing is renamed and no geometry moves, so no caller or UI test needs to change. A check only needs to confirm that the formatter reports this file clean and that the build still passes. The settings page should still show the broker field in the same place with the same caption.